The publish benchmark against the local Radicale server holds the first publish to a flat 2-second target of kivo's processor time, however many events the run has. That target was set for 10,000 events, so a smaller run gets a limit far too loose to catch anything. When the figure is high, nothing shows how much of it is just the kernel's unavoidable cost of opening one connection per request. I want the target scaled to the run's size. I also want a yardstick measured in the same run, printed next to kivo's figure, so the two can be compared fairly.

Today the benchmark compares first->processor against kFirstPublishTarget, a flat 2.0 seconds. The "targets met" line prints it with %.0f, and the miss message says "> 2 s" whatever count is. The comment on the constant says only "seconds of kivo's processor time", yet the number was clearly chosen for 10,000 events. A run with a few hundred events passes trivially, so the check means nothing at small sizes, and those are the sizes someone runs often because Radicale is slow on large first publishes.

Scaling is simple: firstTarget = kFirstPublishTarget * count / 10000. The constant's comment should say "for 10,000" so the proportion is explicit. Both the miss figure and the success line need to print the scaled target. Since that can be a fraction like 0.100, I'll switch from %.0f to %.3f and put the count in the message. The figure buffer grows from 160 to 200 to hold the extra text.

Scaling alone doesn't answer whether a high number is kivo's fault. Radicale closes every connection, so each request costs a socket, connect, write and reads in the kernel, charged to the client process. I want a floor measured in the same run against the same server: as many bare requests as the first publish made (first->outcome.requests), with nothing parsed. A PROPFIND on /alice/ with Depth 0, Basic auth built from RadicaleServer::kUser and kPassword, one fresh socket per request, reading until EOF. I could use QTcpSocket, but that adds Qt's event-loop overhead to what should be a bare kernel floor. Raw POSIX sockets keep it honest. I only need the loopback address and origin.port().

The catch is that the server's log comes through a pipe that this process has to drain. If the main thread blocks in a socket loop, the pipe fills and the server stalls. So the requests run on a std::thread while the main thread spins a QEventLoop. When the worker finishes, it queues QEventLoop::quit onto the loop and the main thread joins it. Timing uses CLOCK_THREAD_CPUTIME_ID on the worker, so only that thread's CPU counts, not the main thread's log reading. Process CPU would mix the two.

Edge cases start with failures. If socket, connect or a short write fails, the loop stops and the result stays -1. The poll has a 60000 ms timeout, so a hung server ends the read loop instead of hanging forever. After a failed socket() call the fd is negative, so close is guarded with s >= 0. The answer buffer is 64 KiB, which is plenty since we drain in a loop anyway. quit is queued rather than called directly because the loop lives on the main thread, and a queued post made before exec() starts still gets delivered.

The floor is informational. It is printed on its own line and folded into the miss message, but it does not change any pass/fail condition. What matters to pin down is the scaled target's arithmetic: a 10,000 run must still be held to exactly 2 s, and a 1,000 run to 0.2 s. The bare-socket figure should come out positive and well below kivo's figure on a healthy run. A -1 in the printout means the yardstick itself failed, not the publish.